The dialog test suite carries a case, NewModelBuildsWithTheAnimationOnceItsGridIsPaired, that no longer earns its place. It pins one specific build of a two-node reference model with the runner animation, down to exact skeleton bytes. The suite should drop it so it stays focused and easy to maintain, without losing coverage of the behaviour it checks.

The test calls LoadSmall and writes a two-node small_ref.smd from the first two MODEL entries. It then runs OnLoadRefModel, OnLoadRefAnim with runner_ref.smd and OnBuildSmd to out.smd. It expects no UI messages, a nodes block that ends right after node 1 "Bip01 Pelvis" before the skeleton's "time 0", and no "Sword" anywhere. That couples it to the exact SMD text layout and to the runner_ref.smd fixture. It probably overlaps the neighbouring test about a smaller model bringing the grid back to sixty rows, and the "Tout un .qc…" tests, which already compare the dialog's output with what varnex-cli writes.

I am deleting the case outright rather than loosening its string match, because a looser assertion would still duplicate other checks without adding confidence. The risk is that the pairing of a freshly loaded reference model with an animation is then no longer pinned anywhere. Before removing it, I still need to confirm that another test covers a build after a model swap. The neighbouring tests keep their own setup, so nothing else in this file has to change.